With concurrent finishing turned on, a file's end can sometimes be lost. A try that fails during finishing is not always taken up by the driver before it decides it is done. Every failed try must reach the driver so no file's end goes missing.

In the finisher lambda, finish(e) can return a failed Judged. Right now the lambda decrements finishing_ first and only afterwards takes mutex_ and pushes the failed try into judged_. The driver ends once nothing is finishing and nothing has been handed back. So there is a window: finishing_ can drop to zero while judged_ is still empty. If the driver looks at its condition in that window, it can end without ever seeing the try, and that file's end is lost.

The fix is to change the order. I push the failed try into judged_ under mutex_ before the fetch_sub, so the driver never sees "nothing finishing" while a try is still outside judged_. The notify stays under the lock and is still skipped when nothing failed and this was not the last finisher. A test should run many files through concurrent finishers with forced failures and check that every file's end is reported.